The formatter fuzz target checks renderString and render against a full model of the formatter that predicts every byte and every argument's cache. That model restates the implementation, so it agrees with whatever the code does, and it needs its own limits to stay affordable. I want the target to check documented behaviour instead. Templates whose output follows from the documentation should have their expected text derived independently and compared exactly. Arbitrary templates should still be rendered and checked for what holds in general: a terminated result, an unchanged template, and the same text on a second render.

Today the target decodes up to eight arguments with its own decodeArgument, builds a model::Argument for each, and runs model::render over the remaining bytes as the template. It compares renderString's text, then a second render(), byte for byte, and afterwards calls checkValueState on every value argument. The model also decides which inputs are affordable, through largestWidth against kModelWidthLimit and an output cap of 1 << 22. The trouble is that the model is a second formatter. Where it shares a mistake with the library, the check passes. I would rather compare against something derived from what a directive is documented to produce. That probably fits the move of the other targets from Models.h to shared oracles.

So each input is used twice. First, the bytes after the arguments build a template from pieces whose output is known by construction, with at most 48 pieces. One piece is literal bytes, with '%' and '\\' flipped by 0x40 so they stay literal. Another is an escape, taken from the oracle's escape letters or written as \x with hex digits in either case. The third is a directive of the form %[0][width][.precision]letter. For a directive I compute the text from its argument: 'd' and 'u' give the integer in decimal, 'f' gives fixed point at the given precision (2 when none is written), 's' gives the text, 'p' gives the argument's own bytes and 'X' their hexadecimal digits. The text is padded to max(width, length). 'p' pads with zero bytes, a leading zero in the template pads with '0', and otherwise the fill is spaces. An unknown letter gets no width. A directive that fails writes nothing at all, not even padding. Once the arguments run out, a directive converts nothing and only pads.

Reading an argument can change its caches. I therefore decode the arguments a second time, from a copy of the input, into a separate twins object, and compute the expected text from those. The rendered arguments stay untouched. I count a value, string or buffer as readable only when its kind matches its class, so mismatched objects exercise the failure paths: 's' gives nothing, 'p' and 'X' give the empty bytes, and 'd' gives zero. Buffers need their own rules. 'f' fails on a buffer. 'd' and 'u' take at most the last four bytes below the limit, with the byte just below the limit the most significant. On a string, 'f' goes through parseDecimal and falls back to 0.0 when the status is not KIV_OK. For a value, 'X' on a double gives its eight bytes least significant first, and on a bool it gives "01" or "00".

Second, the rest of the input is rendered as an arbitrary template with no byte oracle. I check that renderString returns KIV_OK and terminates its text. I check that formatString still reads as the template, and that render(nullptr) returns binary.output with its limit equal to its size. The second render must equal the first text, or that text plus the template's own closing zero if it was copied. That comparison only holds when no argument is a hollow value, which is what anyHollowValue decides. renderString(nullptr) must still return KIV_FAIL.

Without the model there is nothing to judge cost, so I skip arbitrary templates in which a '%' is followed by a long run of digit-set characters, six characters or more counting the '%'. Built templates bound their widths themselves, at 1 + u16 % 3000 or 1 + byte. The check of each argument's cache after rendering goes away here. The value-sequence target probably covers reads better now.

The exact comparison has to pin down several things: padding fill and width, the precision default of 2, failed directives writing nothing, padding-only directives once the arguments are exhausted, and \x in both cases of hex digit. It also has to confirm that the previous contents of the output string are fully replaced.